The HTTP handlers in the server take cpp-httplib's `httplib::Request` and `httplib::Response` types directly in their signatures. AccountApi, ControlApi, Analytics, UpdateFeed and AccountPages all do this, and they call httplib methods such as `set_header`. That ties every API class and its header to one HTTP library, so the transport cannot change or be wrapped without touching each handler. The handlers should depend only on the server's own request and response types. Behaviour, status codes and headers should stay exactly as they are today.

AccountApi's public `handle` takes httplib's request and response types. So do all its private helpers: `unavailable`, `authenticate`, `signIn`, `captcha`, `signUp`, `changePassword`, `changeProfile`, `changeAvatar`, `points`, `stsToken` and `policyToken`. The source file includes httplib.h and calls `response.set_header` for things like Retry-After. Every handler class in the server has this same coupling. The lambda in main that adapts each api's `handle` into the server's route callback also names httplib types. That makes the library choice part of every handler's interface.

The server's own exchange header already provides `HttpRequest` and `HttpAnswer`. I'm switching each declaration to those types and including that header instead of httplib.h. I'll keep the parameter names `request` and `response` so the bodies stay almost untouched. The only call sites that change are the header writes, which become `setHeader`. The code still reads `request.method`, `request.body.data()` and `request.body.size()`, so `HttpRequest` probably needs to expose fields in the same shape. I still need to check that. I'm not hiding httplib behind a typedef alias, because that would keep the dependency and still spell httplib's method names.

Everything has to move together, or the route lambda won't compile. That means AccountApi, UpdateFeed, Analytics, AccountPages, ControlApi (including its `objects` and `options` helpers), the lambda in main, and the shared helpers that take a request or a response, like `JsonReply::send`, `JsonReply::error`, `JsonReply::err`, `HttpServer::reply`, `replyFile` and `HttpServer::header`. Those helpers probably change to the new types as well. Tests should pin down that responses don't change. A 503 from `unavailable` must still carry "Retry-After: 5". A throttled sign-in should give 429 with Retry-After rounded up from the wait in milliseconds. UpdateFeed should still send "Cache-Control: no-cache", and on a 416 it should send Content-Range. Non-GET requests to UpdateFeed and AccountPages should still get 405.